When beads are located from the command line, there is no way to say whether the beads look dark or bright against the background, and no way to choose which colour channel of the picture to analyse. School bright-field microscopes show dark beads on a light field, and colour recordings sometimes show beads best in one channel. The user wants a --contrast setting taking auto, bright or dark, and a --channel setting taking luma, red, green or blue. Blanks around the word should be allowed. When a setting is left out, contrast should default to auto and the channel to luma. Any other word should be refused with a message that lists the accepted words.

ReadLocatingTexts already reads the frames and the region from LocatingTexts, and for each text it uses Given to tell apart an absent text from one that is given. It does not read the Contrast or Channel texts at all, so LocatingSetup keeps its defaults whatever the user writes. I want both settings read through Given in the same way. They are small fixed vocabularies, so a single helper template ReadWord fits both: it takes the list of word–value pairs in order, trims spaces and tabs, returns the value of the matching word, and otherwise throws a SettingsError whose text is built from the same list. That keeps the message and the accepted words from drifting apart. For contrast, the value type is std::optional<BeadContrast>, with auto meaning nullopt, so "undecided" needs no separate flag.

Edge cases worth pinning: an absent text has to leave auto and luma. An empty text is a different case. I expect Given already refuses it with "значение не задано", but I should check this, because ReadWord's trimming assumes at least one non-blank character. Surrounding blanks should be accepted, as in " dark ". A near miss such as the Russian "тёмные" or "alpha" has to be refused. The quoted word in the message should be the text as given.

The test is data-driven over Setting::Contrast and Setting::Channel. It fills one text, renders the resulting setup as words such as "dark luma", and otherwise compares the SettingsError worded with OptionName. That way both the parsing and the exact refusal texts are fixed, with the words in list order: auto, bright, dark for contrast, and luma, red, green, blue for the channel.